The simulated camera has no alarm inputs or relay outputs, so the driver's I/O object cannot be exercised against it, and neither can a recorder's alarm handling. It should simulate a configurable number of inputs and relays (four and one by default) on its web pages and event stream. Tests and the sim command need to reach them.

Today SimCamera puts together a WebDevice, a VideoDevice and an optional VistaMpegDevice on one web server behind a TcpGate. Nothing in it answers the alarm pages or the event stream. An AlarmDevice that attaches to the same web server already serves that purpose elsewhere; the new driver I/O test builds one directly on a bare WebServer. So rather than write alarm handling into the camera, I give it one AlarmDevice member built from web_, like video_. I also add inputs and outputs counts to SimCameraOptions, defaulting to 4 and 1. The constructor passes them through.

The member sits after vistaMpeg_ and before gate_. That keeps the initializer order matching declaration order, and alarms_ is built once web_ exists. The camera also needs an Alarms() accessor. Without it the sim command cannot observe relay changes or set inputs from its control lines on stdin. Those control lines are how a user drives the simulated alarms. The command bounds --inputs to 0 to 64 and --outputs to 0 to 16, so zero counts have to work. A test should check that SetInput reaches the host callback, and that ChangeOutputState switches Relay(0).